Writing a run's result rows to the results database is slow, especially against a PostgreSQL server, because every row is its own INSERT. That means one round trip per row. Rows should go in far fewer statements so large runs store quickly. Nothing written may change, and rows that are sent again must still be kept only once.

Today writeRun prepares a single-row INSERT into result_rows with ON CONFLICT (run_id, report_row) DO NOTHING. It then binds and executes it once per row. Against a server that is one round trip per row, so a thousand-row batch pays a thousand latencies. I want multi-row INSERTs of up to 200 rows. I could build one statement sized to each batch, but a statement with that many placeholders costs more to prepare than to run. So I'll use a few fixed sizes, 200, 40, 8 and 1, each dividing the last by 5. I'll keep one prepared QSqlQuery per size in a map on the store. Each query is prepared at its first use on this connection. The rows of a batch go into the largest size they fill. 200 rows times 13 values stays under SQLite's limit of 32766 values per statement.

If preparing fails, I must reset the cached query before failing, so a broken query isn't reused. The destructor has to clear the map before the connection closes. The header now needs QSqlQuery, map and memory. Tests should cover both engines with counts of 1, 199, 200 and 201. They should also cover a batch where some rows were sent before among new ones, and check that the rows arrive whole, in order and without duplicates. A benchmark of direct store writes would show the gain.